While a GIF plays, a tile that shows a category title, or the "copied" confirmation over the picture, redraws that overlay from scratch on every frame. The content of these overlays does not change from one frame to the next, so the per-frame cost is wasted. It adds up across a scrolling grid of playing GIFs. Each such overlay should be drawn once and then laid onto later frames from kept pixels. A test should hold this in place.

Today the confirmation overlay built in buildGifCell is a layer-backed view. It has a translucent black background and a label centred on it, and nothing marks it for caching, so ViewTreeRenderer::drawView presumably draws it and its text afresh on every pass. The GIF under it repaints at its own frame rate, so each frame redraws the confirmation too. I am making that layer rasterize, since it stays the same at every frame while it is shown. The category title tile should get the same treatment. Whether its layer already rasterizes, or needs the same flag where it is built, still needs a look. I prefer flagging the layers over having the cell keep its own cached bitmaps, because the renderer's kept-picture path already does this job and stays in step with frame changes.

The test takes a reset tile, gives it a tag with a categoryTitle, and shows a confirmation with no message, so the default copiedGif text appears. It lays the view out and draws it three times into a Cairo canvas at scale 2.0, translated to the view's origin, to stand in for successive GIF frames. It then checks that keptPicturesMade is exactly 2: one for the title and one for the confirmation. An exact count catches both failures. A count that grows with each frame means the overlays are being redrawn. A lower count means one of the overlays is not cached.